Summing a money column returns the wrong type or value. An aggregate like sum over money should come back as a decimal with precision 19 and four decimal places, so 0.1 plus 0.2 reads "0.3000". That keeps client rounding and display right for currency data.

The case table pairs each query with the SQL type, column size, text value and error number a client should see. It already covers one aggregate, where min over a timestamp column keeps SQL_TYPE_TIMESTAMP. It has no case for a sum over money. Money is where float arithmetic shows up at once, because 0.1 plus 0.2 drifts, and it is also where the type reported to ODBC matters. I expect the sum path currently loses the fixed scale somewhere, probably by falling back to a float or generic numeric. I still need to check where the result type of an aggregate is worked out.

The fix should probably map a sum over money onto the same fixed-point representation as the column itself. Widening to double would drift. I will add a case that creates a table, inserts 0.1 and 0.2, and sums them. It should expect SQL_DECIMAL, size 19, text "0.3000" and error 0. Together these check that the type, the precision and the four-digit scale come out right, not just the value.